Importing an Xray configuration needs the same profile cap that plain subscription lists already have. A configuration may list 5000 distinct servers, and 5001 must be refused. Repeated outbounds should be dropped while the body is walked, so they never count toward the cap. Without this, a bloated configuration could get past the limit, or repeats could wrongly cause a refusal.

The walker in OutboundWalk takes a callback that decides whether each profile it finds is kept. A profile that is not kept is dropped at once, and anything the callback throws goes back to the caller. The callback type is currently named Keep. That name is vague next to the other callbacks around the import, so I am renaming it to KeepProfile in the header, in Walker's constructor and member, and in collect. The behaviour stays the same. Probably the import side passes a callback that deduplicates and throws the too-many-profiles refusal, and I need to check that the callback used on the Xray path counts only distinct servers.

For the tests, I want the Xray case to mirror the existing FiveThousandDistinctServersAreAcceptedOneMoreIsNot. The new helper, distinctOutbounds, builds count distinct hosts repeated `repeats` times. With 5000 distinct hosts repeated twice, the import should give 5000 profiles and 5000 skipped. This pins down two things: repeats are dropped without tripping the cap, and order is kept, with node0 first and node4999 last. A single pass of 5001 distinct hosts must be refused with tooManyProfiles().